The single-instance wire format is spread over three classes. The local peer owns the socket address and the lock path, the framing, the strict UTF-8 check and the send loop. The application class owns the JSON argument encoding. The command server owns the command-line option list. Anything else that wants to reach a running panel or parse its options has to link all of these or copy their internals. I want that format to live in one place that any part of the project can use. Instances must keep finding each other at the same socket and lock paths, and must accept and reject exactly the same messages.

Today the peer code works out its identity in resolveIdentity. It sanitizes the app id and truncates it to 32 characters. It picks a private folder, either XDG_RUNTIME_DIR when that is a 0700 directory we own, or a folder it makes under the temp path. It builds the server name, adding a 12-character SHA-1 suffix only when sanitizing changed the id. readFrames peeks a 4-byte big-endian header and drops a peer that announces more than MaxMessageSize. It waits for the full frame, decodes strictly with a converter that keeps a byte-order mark, answers with AckByte and restarts the idle timer. sendMessage refuses oversized payloads and retries connecting every 50 ms until the deadline. It writes the frame and waits for the single ack byte. The static isInstanceRunning probes the lock with a stale time of 0.

The problem is ownership. Everything needed to speak to a primary, or to tell whether one exists, hangs off LocalPeer and its QLockFile state. The JSON argument form sits on SingleApplication, and the option table is private to CommandServer's constructor. A second speaker of this protocol would either pull in those classes or drift from them. I'd rather have one small Protocol unit that any part of the project can include.

So I move the primitives there. Protocol::address takes the app id and a FolderUse::Create mode and returns the server name and lock file name. The mode argument leaves room for a caller that only looks and never creates the folder. Protocol::readFrame turns one frame into a message and reports Incomplete, Invalid or Message. Protocol::send does the connect, write and ack wait, and returns a SendResult. What its final boolean means still needs to be pinned down in the new header; probably it selects retrying while the primary holds the lock but is not yet listening. Protocol::AckByte, encodeArguments, decodeArguments and commandLineOptions move across too. LocalPeer keeps its roles: the lock, the server, the same-user credential check, idle timeouts and the messageReceived signal. isClient still gates sendMessage.

I considered leaving the helpers in the peer as public statics. That still ties callers to a QObject class with lock state, so I don't. I also drop isInstanceRunning and MaxMessageSize from the peer's public header, which means every current user of either needs a look. Any lock probe or size limit callers rely on has to be reachable from the new unit instead. SingleApplication's encodeArguments and decodeArguments stay as thin forwarders, and its header comment points at Protocol. CommandServer uses Protocol::commandLineOptions and Protocol::decodeArguments. The forwarding start path encodes through Protocol directly.

One edge case is in readFrames. The loop no longer checks guard at its head, so I must re-check it right after emitting, before writing the ack, because a receiver may have destroyed the socket. Oversized and non-UTF-8 frames now share one Invalid result and one generic warning. I lose the announced size in the log, which I accept. An incomplete frame must still leave its bytes unread so that the next readyRead sees the whole header again.

Tests should pin down several things. The address must match the old rules exactly, including the 32-character truncation, the "app" prefix for empty or dot-led names, the hash only for altered ids, and the ".lock" suffix. A frame split across reads must yield Incomplete and then Message. An announced size over the limit must be Invalid before any payload is read. A BOM must be kept in the message, and a bad sequence and a truncated sequence must each be Invalid. Argument lists with empty strings and non-ASCII text must survive the round trip, and non-string JSON must be rejected. The option defaults must be unchanged.